The substep and frame pass in the CUDA fluid solver still have placeholders where several features should run. The narrow band is never built when it is switched on, so a deep tank keeps every particle live and the reported narrow-band inventory is always zero. Heat scatter, viscosity and fuel combustion are also skipped even when their settings are on. These stages should actually run under their existing switches. The narrow band in particular should reduce the live particles in deep water and report the ballast it holds, so users can see and measure what the band saves.

Today runSubstep splats particles, normalizes faces and, only when singleSubstep is set, converts the cell count to density. After that it applies forces, enforces boundaries, projects and runs grid-to-particle. The narrow band, the temperature scatter, viscosity and combustion exist only as comments. Even so, the tail of the substep already copies faceU and faceV into bandFaceU and bandFaceV whenever narrowBand is set, so the band's velocity snapshot is taken for a band that was never seeded or classified. In runFramePasses the inventory is hard-coded to zero. That is why turning on the band currently does nothing visible.

I mean to hook the stages up as calls into their own modules, which is why I include heat, narrow_band and viscosity. For the band branch I compute the seed the comment already describes, schedule.seed * 9781 + i * 6151, as an unsigned value. The if/else order matters. singleSubstep keeps the density path and wins over everything else. With narrowBand on, runNarrowBand runs. In every other case releaseNarrowBand runs with the same seed. I would rather release explicitly than do nothing, because ballast held from an earlier frame with the band on must be given back as live particles once the band is switched off. Otherwise those particles would be stranded. runNarrowBand and releaseNarrowBand take the whole state and params, so they can reach the particle pool as well as the grid.

scatterTemperature runs under temperatureEnabled before projection. applyViscosity is called unconditionally, so I need to check that it keeps the old condition internally: viscosity above 0.001 and viscIters above 0. Combustion needs both fireEnabled and temperatureEnabled, because burning particle fuel without a temperature field makes no sense. The buoyancy-tag seam stays a comment. In the frame pass, countBandInventory gets a boolean for the band state, and with the band off it should still report zero.

For verification, a benchmark fills a 32×32×48-cell tank to 44 layers at 8 particles per cell, lets it settle for four frames, and steps it with the band off and on. It reports the filled and live counts, the ballast and the live share. The test should pin down that ballast is zero with the band off and positive with it on, that the live share drops with the band on, and that toggling the band off brings the particle count back. The seed dependence should stay deterministic per substep index.